The "O" desaturation and time-to-fly display formats its times with a private helper inside its source file. A time up to 120 minutes shows in minutes, a longer one in hours, and one already reached shows as " -- ". Nothing outside the file can use or test that rule. Other code and tests need to format times the same way, so the rule should be reachable from outside. What "O" prints today must not change.

Right now the `ShownTime` struct and the `shown` function sit inside the file's anonymous namespace. `shown` returns {0.0, " -- "} when the wide value of the time is at or below zero. It returns the time divided by 60 with unit "  h." when the wide value is above 120. Otherwise it returns the time unchanged with "min.". `DESATURATION_TIME_TO_FLY` calls it for both `td` and `tf`. Because all of this is internal linkage, a test can only check the formatting through full console output. Other commands would have to copy it. I considered keeping `shown` static and testing it only through the command, but it is pure and tiny, so a header-level function is the honest fix.

I'll declare the struct and a `shown_time` function in a new tissue/desaturation.hpp. I'll include that header first in this file, so the header is checked to stand alone. I'll close the anonymous namespace before the definition so it gets external linkage. `off_gassing_time` and the constants stay private. The header needs the exact fields `value` and `unit` as `const char*`. The struct definition leaves this file and goes to the header. Both call sites switch to the new name. Tests should pin down the boundaries: 0 and negatives give " -- ", exactly 120 stays 120 "min.", a value just above 120 converts to hours, and 180 gives 3.0 "  h.". The 99.99 sentinel stays in minutes.